Stopping a conversion does not reach its threads at once. The request carries a plain cancel flag, and whoever sets it cannot wake a thread that is waiting at a full or empty hand-over queue between stages. So every such wait has to look at the flag on a timer, which adds delay and needless wake-ups. The hand-over queue is also described as belonging to one task's pipeline, though other engine threads need the same thing. A stop should end every wait in the conversion immediately, with no polling, and that queue should serve any engine thread.

Today the Task keeps `request_.cancel`, a pointer to an atomic bool that may be null. It passes that pointer to `input_`, to `output_`, and to every `StageQueue` it builds: the packet queues for video, and for sound beside video, the video frame queue, and the audio `frames` or `toEncode` queue with batch wake-up. `Cancelled()` checks for null and then loads the flag, and `Stopping()` combines it with `aborted_`. The queue's own notes say the flag is checked every few milliseconds while a thread waits, because the code that sets the flag holds no reference to any queue and cannot notify one.

That is the root problem. A bare atomic carries no way to wake anyone. Each waiting thread pays for a timed wait, and a stop is only noticed on the next tick. I could shorten the interval, but that is still a timer and costs more wake-ups. I could also make the code that stops the conversion call into every queue, but it would then need to know the Task's internals. A `std::stop_token` fixes this properly. A stop request can run callbacks, so the queue can register one that wakes its condition variables, probably through a stop callback or a condition variable that accepts a token. The wait then ends the moment the stop is requested, and whoever stops the work only needs a `std::stop_source`.

So the request will carry `stop`, a stop token, in place of `cancel`. `Cancelled()` becomes `request_.stop.stop_requested()`. Input and Output take the token in their constructors; Input's `Interrupted()` then reads it with `stop_requested()`. The queue is renamed `BoundedQueue` and now lives in `bounded_queue.h`, because it is no longer tied to one task's stages. Every use in this file changes with it: the three members of `StreamPath`, the `make_unique` calls when the queues are set up, `HandOn`, and the `Drain` template. The capacities, the batch choice for large or small audio frames, and the `Wake::Batch` argument all stay as they are.

One edge case is the null pointer the old code allowed. A default-constructed `std::stop_token` has no stop state and never reports a stop. It therefore covers "no cancel given" without a null check, and the tests can pass `{}`. Another is that `aborted_` still feeds `Stopping()`. A failed stage still ends the pipeline through the queue's `Abort()`, independent of the token, and the two ways of stopping must both keep ending every wait.

Beyond this file, everything that builds a `TranscodeRequest` has to hold a stop source and hand out its token instead of pointing at an atomic. Output's constructor must accept the token as well. Any other code that includes the old header or names `StageQueue` needs a look. The queue test moves along with the header.

The tests should show that items arrive in order and then the end, and that a producer blocked on a full queue resumes only once the queue is half empty. A batch consumer should wake at half full or on close. Most importantly, both a producer blocked on a full queue and a consumer blocked on an empty one should return promptly for each way of stopping, `Abort()` and a requested stop on the token. Each should be checked with its own case and driven from a real `std::stop_source`, so the test shows the stop itself wakes the wait.